While running, the device counts a sample as filtered whenever the spike filter refuses it, even before any frame has shown a sample. Early refusals, for example during start-up, are reported as filtered although nothing has yet been shown that they could be missing from. The filtered count should only grow once a frame has shown a sample, the same way missing samples are reported.

In TakeSample, a popped sample goes through ParseSample. If m_droppedSamples changes during that call, the spike filter refused the sample. The frame then repeats the last values, the gap is carried on through CarryGap, and m_filteredSamples is bumped whenever running is true. That last step is the fault. Before the first fresh sample reaches a frame there is nothing shown yet, so a refusal then is not a sample that went missing from the display. I am gating the increment on m_freshShown as well as running. Everything else in that branch stays as it is: fresh still turns false and the gap is still carried, so only the reporting changes. I still need to check where m_freshShown is set and reset, and make sure it means that a frame has shown a sample.

While I'm in ParseSample, I'm pulling the out-of-range test into a static InRawRange that checks the three raw values against kMinRaw and kMaxRaw. That lets the range rule be used and tested on its own, without the mutex or device state. The step check stays inline. A test should pin down three things. A refusal before any shown sample leaves the filtered count at zero. A refusal after one bumps it by one. InRawRange accepts values exactly at kMinRaw and kMaxRaw and rejects any value past either bound.